Pressing the keyboard's media keys (play/pause, stop, next, previous) does nothing in the player when the desktop does not intercept them itself, as on Windows. They should act just as the desktop's media controls do, even while the drive list is open.

Today the player only learns of media commands through UpdateMediaKeys, which polls the desktop's media-control channel and hands each command to a private Carry routine. When the desktop passes those keys to the focused window instead, they arrive as ordinary key codes that nothing listens for. I need scan-code constants for them beside the existing ones: 144 for previous, 153 for next, 162 for play/pause and 164 for stop, with a comment saying why they exist.

Rather than give these keys a second, separate implementation, I'll make Carry public as CarryMediaCommand and map each key to the command it would have sent. That keeps one meaning for play/pause, stop, next and previous. I'll check the keys at the top of UpdateKeys, before the player-key handling. The keys header comment needs a line saying they also work while the drive list is open. The test should press XF86AudioPlay, Next, Prev and Stop and check pause and resume, the selection moving each way, and silence with an empty readout after Stop.